Messages that contain a file name, a number or a file extension are built by gluing Italian fragments around the value. Examples are the reload, overwrite and cannot-save prompts, unknown system errors, refused picture extensions and bad command-line arguments. Because of this they cannot be translated, so other languages still show mixed Italian. These messages should be translatable like the fixed ones, and they should still carry the name or number.

Today the core builds these lines by concatenation. SystemErrorText returns "Errore di sistema " plus the errno. The picture refusal text is put together from pieces plus an ExtensionList helper. The command-line writer builds "Impossibile scrivere il file " plus the path. Translation needs a whole sentence with a placeholder, so the core's messages in this header become UTF-8 templates with one "%1", marked in the "Messaggi" context. FillMessage substitutes the argument. The core has no Qt, and the window only receives the finished string, so it needs a way to map a filled line back to its template and argument. RecogniseMessage returns a CFilledMessage, with a null template when nothing matches. The window can then translate the template and refill it. Refusals collapse into four fixed templates: raster-only, vector-only and unknown for each side. The extension list goes into the template text itself, so ExtensionList disappears.

Matching back is the tricky part. A template's literal prefix and suffix have to match exactly, and the argument may itself contain text that looks like a template. Lines passed through WithSystemCause carry an appended cause, so the window side probably has to split that off first. The comment says FillMessage gives the result in the program's code page, so a path that is not ASCII needs care. Tests should pin the round trip for each template, a non-matching line, and an argument that contains "%1".